The command-line --make-disc option should make discs the same way the window does. Today it builds its own job from the form and runs that directly. The source's own audio streams are never counted, and the report does not clearly say which disc budget it is judged against. Without a shared path, the CLI and GUI runs drift apart.

Today MakeDisc in the CLI calls form.DiscJob(dir). That call both checks the plan and gives the job, which then goes straight to MakeDiscs. The report comes from form.DiscReport(result). The window's new make path goes through MakePlan instead. MakePlan counts the source's audio streams with ffprobe before building the job, and it turns a TJobError into a failed result. The CLI path skips the audio count, so the two kinds of run can build different jobs from the same form.

I'll keep the DiscJob call, but only as an up-front check so an impossible plan still prints the --make-disc error and returns false. I'll drop the returned job. The run itself goes through MakePlan(form.DiscPlan(), dir, options). DiscReport now takes the budget the run was planned with, so I'll pass form.DiscImage. A test should pin that an impossible plan still fails early with the same message. It should also pin that a successful run reports Done and reflects the counted audio streams.